Pasting an appointment always keeps the copy's own start time. It moves only to the day selected in the calendar. A user who clicks a time slot on the day grid and then pastes expects the copy to start at that slot, keeping its length, the way other calendar programs behave. Today that click does nothing for paste, so the user has to open the pasted appointment and retype its time. Paste should use the time last clicked on the grid when that click was on the selected day. Otherwise it should keep the copy's own time.

Right now pasteAppointment reads the selected day from m_calendar1 and hands std::nullopt as the time to AppointmentCopy::placed, in both branches. One branch is our own copy, recognised by the token in the clipboard. The other parses ICS data on the paste thread. placed already takes an optional time, so the placing logic needs nothing new. What is missing is a way to know where the user clicked. The day column fires RangeSelected on mouse-up only when sel_end is past sel_start. I'll add a branch there for sel_end equal to sel_start and report it to the host as TimePicked. On the host interface it gets an empty default body, so other hosts need no change. form_main overrides it and stores the day and time in m_pickedDay and m_pickedTime.

At paste time I use the stored time only if m_pickedDay equals the selected day. A click on another day, or no click at all (an invalid QDate, which never matches a valid one), leaves the time empty and the copy keeps its own time. I work out the optional once, before the clipboard is checked. It goes into the same call in the own-copy branch, and is captured by value into the worker lambda and its reply lambda next to day. That way the ICS path pastes at the same slot. Capturing the value also means a later click can't change a paste that is already in flight.

The test should copy an appointment and then click the middle of a day column at the sixth grid line. For the pixel position it uses the view's timeGrid and the column's StartX and EndX. After Edit > Paste it checks that the day now holds an appointment starting at the grid's dayStart plus six gridMinutes. Then it undoes, so the rest of the sequence runs as before.